A restore today sends the calibration and settings backup files to the instrument line by line, whatever they hold. A query such as "SNUM?" or "FREV?" at the end of either file goes in unannounced and makes the instrument answer while the restore runs. We only rely on those answers not being echoed. Instead, a backup holding a line that doesn't belong should be refused before any firmware goes. The log should name the file, the line number and the line, say nothing was sent, and end the update as a file error.

The restore tests currently accept foreign lines in the backup files. InstrumentOutputDuringTheRestoreIsNeverEchoed appends "SNUM?\n" to the calibration fixture and "FREV?\n" to the settings fixture. It runs the update with a transcript and expects the restore bytes to carry both queries. It expects the log to show RestoreLog(1) plus Verified(3). It even checks that the instrument answered ">> 12345\r" and ">> 093\r". So a query hidden in a backup reaches the instrument, and the only guard is that its reply stays out of the log. That is the wrong place to stop it. The file should be judged before anything beyond the handshake is sent.

The engine side gets the checking. Judging from the neighbouring tests, that means a settings file must be made of known settings rows. No row may repeat, no value may hold a control byte, and no row may be longer than a setting can be. A calibration file must hold only lines a calibration backup has. In this file, the echo test becomes a parameterised ForeignQueryTest with one case per file. The calibration case appends "SNUM?\n" and expects the log to name `line 42 of tmv-cal.txt, "SNUM?\n", is no line of a calibration backup`. The settings case appends "FREV?\n" and expects `line 4 of tmv-ste.txt, "FREV?\n", is no settings row`. Each case expects the text " is damaged and not used: " before that reason, then ".\r\nNothing was sent. Update Canceled.", and UpdateOutcome::FileError. It also checks that instrument_->ReceivedBytes() is exactly HandshakeBytes. That last check is the real point: no byte beyond the handshake goes out.

I could have kept the old test and only asserted that the queries are stripped from the restore bytes. Silently dropping lines would restore something other than the backup, though. Refusing the whole backup and naming the line lets the operator see what is wrong.

The size-driven state file in StateFileOfSize also has to change. It now repeats "DENA    1\r\n" and truncates to the exact size. That gives a repeated row many times over and usually a cut-off last line, and the new check would refuse it. Instead I split the size into ceil(size / 100) lines and share the bytes evenly. The first size % lines lines get one byte more, so the total is exact and no line exceeds 100. Each line is a numbered GDES description: "GDES  n " for single digits and "GDES n " from 10 on. Both prefixes are 8 bytes, which with the CR LF gives the Frame of 10, and the rest is filled with 'A'. A size of 0 gives no lines and an empty file, as before. The row numbers must stay within the GDES rows the instrument knows, since "GDES 13" counts as no settings row in the other tests. So the sizes this test uses probably need a look to confirm they stay within that bound. Each line's share must also be at least Frame bytes.

Since the state file now has several lines, the expected log in StateFileGoesOutWholeInPiecesOf200WithOneLogMarkEach can no longer use Verified(size > 0 ? 1 : 0). It uses Verified with the number of '\n' in the state file. Each row is presumably checked on its own. The piece counting and captions stay as they are.

The tests should pin down three things. A query in either file is refused with the file, line number, quoted line and reason. The outcome is FileError. The wire carries only the handshake. The size-parameterised restore should still pass with a file that is valid under the new rules.